The network test files have grown long and repetitive. Each one opens its own anonymous namespace, repeats the same using-declarations and includes, and spells out helpers and checks at length. The byte buffer's model test is the worst case: it keeps separate load and store paths in the model, runs a whole operation of its own for putting from another buffer, zeroes grown storage only so the model can predict it, and checks state through several assertions. I want these tests shorter and easier to read, with the same behaviour still checked, and with shared boilerplate kept in the common test support.

The model test runs seeded random operations against a GrowingBuffer and a plain Model, and after each step compares the result, the state and every byte. Today the Model has separate load and store helpers, and access calls them in several branches. A sixth operation, op 5, builds a 16-byte source ByteBuffer and sometimes puts the buffer into itself. Growth goes through a grow wrapper that zeroes everything from the old limit to the new capacity, so the model can fill that region with zeros. The per-step check is four assertions with a hand-built message. There is also a unique_ptr that picks between three constructors, and a zeroing loop at the start because owned storage begins unset.

Most of this can be tighter without losing any check. I'll fold load and store into one Model::move that writes when asked, always reads back, and returns the narrowed value on reads. The three constructors can be three stack objects with a reference to the one in use. The model can then start from the buffer's own initial bytes, so the zeroing loop goes. Growth is the one place where I loosen the model on purpose. Whatever lies past the old limit after lengthen is not carried over, so its contents are not a documented promise. Instead of zeroing it so the model can predict it, the model copies those bytes straight from the buffer's storage. That lets GrowingBuffer expose lengthen through a using-declaration instead of a wrapper.

I'll merge op 5 into the bulk branch. When a put has a non-negative offset and length, one time in three it goes through a source ByteBuffer over the same data array, limited to offset plus length and positioned at offset. The model's bulk put is the same operation. The result carries the source's movement, which must be zero because the source's position stays put. Adding the memcmp flag on top keeps the check that the caller's array ends as the model says. The self-put case moves to the bad-argument table as a put of huge into itself, expecting ILLEGAL_ARGUMENT. With op now drawn from 0 to 5, the last value falls through to growth, which makes growth a bit more frequent. The 240 cap still keeps the capacity bounded.

All checks go into one tuple comparison: result, position, limit, order, bulk bytes, the whole byte vector (which covers capacity through its size), and where the storage lies. For wrapped buffers that location must equal the storage plus 4; for owned ones it is compared with itself. The edge-case test gets shorter as well. The order calls chain, a few redundant probes go, and the death test is inlined. Its exit code becomes the constructor's error plus ten times the growth's, and it expects eleven times OUT_OF_MEMORY. I still need to confirm that this product fits in an exit status.

Dropping the vector, tuple and memory includes assumes std::vector and make_tuple arrive through ByteBuffer.h or gtest, so that needs a look. The anonymous namespace gives way to static helpers.

The socket tests get the same treatment. Their local using-declarations, the W typedef and the chrono names are probably moving into NetTestSupport.h, so that header has to supply them before those files compile. The goal everywhere is the same: a failing run should still stop on the first disagreeing step and name the seed and step. That message stays attached to the single assertion.